When a data log file can't be opened or read, the reader reports the raw error text from Qt or the system. That text is often in English and vague, while the rest of the program reports errors in Chinese. Load failures should give the same plain, localized cause as the other file operations, such as missing file or no permission.

In readDataLog the file is opened read-only and then read in blocks. Two places can fail: the open, and a read that returns a negative count. Both put `file.errorString()` into `out.error`. That string comes straight from Qt, so a missing file or a permissions problem reaches the user in whatever wording Qt chooses. The transport errors module already maps error numbers to short Chinese causes. The other file paths, including trend export, text files, traffic save and the data log writer, are moving to `errors::forFile`, so the reader should use the same call.

Building a message locally here would only duplicate that mapping. I need to include the transport errors header. The function stays the same, and so do the block loop and the early returns. For a test, I would probably open a path that doesn't exist and check that `out.error` holds the mapped cause rather than Qt's text. I would also check that a successful read still leaves the error empty.